Every enemy kind in the stage tables spells out `.jewelLayer = 75`, and so does every boss kind and the test kit's helper. All of them use the same value. The repetition buries the fields that really differ between kinds, such as item layer, drop chance and worth. It also invites a typo that would quietly put jewels on the wrong layer. The shared value should apply without being written, and each kind should state only what sets it apart. Nothing may change in game: jewels must still draw on layer 75 for every kind.

Today each EnemyKind initializer in this file lists jewelLayer next to itemLayer: the Brevalt singer, sailor, maid, suit diver and Mossalt. So do the Vessa and Ulmika kinds and the kit's `Kind` helper. jewelLayer is 75 in every one. itemLayer is not uniform: the Brevalt suit diver uses 74 and the others here use 75. So itemLayer has to stay explicit, and only jewelLayer is boilerplate. BossKind has the same pattern with dropValue 999, entryMs 1000, flashLayer 3, jewelLayer 75, itemLayer 74 and zero partner-item fields. Lirune is the one boss that really overrides entryMs and the partner item.

The approach is to give the field a default member initializer in the struct and drop the explicit value from each use, as I am doing for BossKind. I prefer this to a shared constant or a factory helper. Designated initializers keep working unchanged, and any kind that ever needs another layer can still name the field. The important catch: without a default, an omitted member in a designated initializer is value-initialized to 0. So EnemyKind::jewelLayer must get `= 75` in its declaration before any initializer drops it, or jewels would silently move to layer 0. I still need to confirm that change in the EnemyKind header.

Nested uses matter too. SingerKind, FanBallKind and RingDiverKind wrap an EnemyKind in `.enemy = {...}`, and the default applies there as well. Mossalt keeps `dropsItems = false` and its other fields. Only jewelLayer leaves its initializer, and all other fields stay as they are. The same cleanup runs across the Vessa and Ulmika tables, the kit, and the boss files. Lirune's boss file also swaps its local `Grow` for a shared `GrowScale`, which needs a look to confirm it adds the same x and y to the scale.

A test should pin down that an EnemyKind built without naming jewelLayer reports 75. It should also confirm that a boss kind built without those fields reports dropValue 999, entryMs 1000, flashLayer 3, jewelLayer 75, itemLayer 74 and no partner item. Ideally an existing drop test should check that a killed enemy's jewels still appear on layer 75.